A first-series number copied from a web page or an Italian or French document is refused when pasted into the eleven-digit number field. Those sources group digits with no-break or narrow no-break spaces, not plain blanks. The field should treat any white space as a blank, as it already does for spaces, tabs and line ends. Otherwise users must retype numbers they copied correctly.

Today the shared table of paste cases, which every paste route into the field has to satisfy, covers only plain blanks, tabs and line ends. The check behind it, isBlank, accepts just ' ', '\t', '\r' and '\n'. A no-break space between groups is therefore taken as a foreign character, and the paste is refused whole, the same way a letter among the groups is. I could add U+00A0 and U+202F to that list. But typographic spaces come in many forms, so I would rather have isBlank rely on QChar::isSpace and let Unicode decide what counts as white space.

The table needs cases that pin this down: no-break and narrow no-break spaces, the en quad to hair space range (including at the start and end), the mathematical and ideographic spaces, line and paragraph separators, form feed and vertical tab, and next line. Each should yield "20731846957". I also want a case where "2073" is already typed and the rest arrives with no-break spaces. The texts are UTF-8 in narrow literals, so I say so in the header. I still need to check that whatever feeds them to the field decodes them as UTF-8.